Stream key ranges, constraints and fm_key_cmp can judge a short record by bytes left in the buffer past its end, not by the zero-padded key the file keeps. The wanted behaviour: only the record's len_read bytes count, and bytes past them count as zero. For that to hold, every back end must report len_read on every read that delivers a record. That includes fast reads, reads by id through a query stream, and the level events a query stream sends.

This header documents the stream contract. The type 1 range comment says that bounds shorter than the key compare as prefixes, and fm_key_cmp compares "the current record's key". Neither says which bytes make up a short record's key. In practice the filter looks at the whole buffer, so stale bytes past a short record can move it in or out of a range, or change a key compare. The file itself keeps those bytes as zeros, so the filter and the file disagree. The fix is to judge the first len_read bytes and treat the rest as zero. This mirrors the file's own keys and avoids trusting whatever a back end left in the buffer. That only works if len_read is always set, so I am stating it as a requirement on back ends: every delivering read, fast or not, and for query streams also level events, which carry the length of the record read ahead.

The other pieces probably need these changes. The pb back end sets len_read before it handles a level event, and its plain read and fast read by id both go through one helper that records the length. The stream filter takes a length from the current record. Tests should cover a short record whose buffer holds nonzero bytes past its end, under a range, constraints and a key compare. They should also check that a fast read by id returns that record and its length.